The header that maps C++ exceptions to host exceptions holds the whole mapping as an inline template, and the out-of-line raiser just wraps it. So the ladder of handlers is copied into every place the template is used, and every includer pulls in the standard exception, allocation, type-info and utility headers. Every registered function already runs under one handler, so the template has no real job left. I want one compiled copy of the mapping behind the single noexcept entry, a header that only declares it, and the same host exception class and message for each C++ exception kind.

Today GuardHostCall is a header template. It runs the work and catches bad_alloc, the out-of-bounds family, logic_error, runtime_error, bad_cast, any other std::exception and anything else, raising the matching host exception and returning false. RaiseCurrentException, which is noexcept, only rethrows through GuardHostCall([] { throw; }) inside a try with an empty catch(...). So the ladder is written once but is instantiated for every lambda handed to the template. That is also why the header needs exception, new, stdexcept, typeinfo and utility.

I am moving the ladder into RaiseCurrentException itself: a bare throw; inside a try, followed by the same handlers in the same order, ending with catch(...) and kUnnamedExceptionMessage. Order matters, because the first matching kind decides. The out-of-bounds rows must stay ahead of logic_error and runtime_error, and std::exception must come just before the catch-all, so a length error still lands on the logic-error row. The template and those includes leave the header, and new, stdexcept and typeinfo move to the source file.

I could keep a thin template that forwards to RaiseCurrentException. That would still tempt callers to guard locally instead of relying on the per-function handler, so I am dropping it. One thing needs a look: the old wrapper swallowed anything thrown while raising. Now a throw from RaiseHostException inside a handler would escape a noexcept function. I expect the raise not to throw, but I should check it.

BuildHostString is the one in-library user of the template besides RaiseCurrentException. It drops the guard and the cleanup that unlocked a half-built string. It is probably always reached from a registered function, so any exception goes to that handler. Whether REALSetStringEncoding can throw after the string is built also needs a look. In the tests, the Guarded helper becomes a try/catch that calls RaiseCurrentException, and the success-path check on the template goes away. The table should still pin down each kind's class and message, including the IllegalCast row for bad_cast and the unnamed message for a non-standard exception. A header comment that names the old guard needs its wording updated.